The scene tests read the drawn frame back from the window, but they leave two things loose. The enemy health bars are checked only roughly: nothing fixes where the green bar ends, where the red part ends, or that the red part is thinner and lies inside the green. Nothing checks which way an enemy faces while it falls or after it lands. A drawing slip by one pixel, or a landing enemy shown facing the wrong way, would go unnoticed. Both should be pinned down exactly against the drawn pixels.

The health-bar test in EnemyBarsScaleWithTheDifficulty checks row 490 at x 400 and 459 for green and at 430, 480 for sky. After taking 10 lives it checks the green/red boundary and only that x 458 is red. So the right-hand edge of both bars is never tied down, and neither is the vertical extent of the red bar. I want the exact contract. Green reaches x + 60 and stops, with sky at 461. Red ends at x + 59, one short of green, so column 460 stays green. In column 459 the red covers rows 488 to 492, with green at 487 and 493. That makes the thinner red sit inside the green. I am replacing the loose 458 check with 459, because 459 is the actual last red column.

For facing, I am adding a scene test that drops several enemies at once. Seven enemies at x from 40 to 520 in steps of 80 start at y 600 in V_VAL, all with Richting set to KIJKLINKS. After two frames they should be at 640 and still falling. The pixel at x + 30, y 670 should be kVijandLinks, meaning they keep the way they walked. After one more frame they should land and stay at y 640. Each should be in either V_LINKS or V_RECHTS, and the drawn sprite should match that choice.

The landing direction is random, so a single enemy could pass by luck. That is why I use seven. The fixed random sequence in the fixture should give both directions among them, and I assert that at least one goes each way. If the sequence ever stops giving both, the message says so plainly. SCOPED_TRACE on the x position tells me which enemy failed. ASSERT on the position and on V_VAL stops a wrong fall from producing confusing pixel failures. The test needs the vector header.

Some things I take from the fixture and still want to confirm. I assume the ground's top is at y 700 and a fall step is 20 pixels, so two steps reach 640. I assume the sample point at x + 30, y 670 lands on a part of the sprite that differs between left and right. If the game currently draws a landed enemy facing its old way, or the red bar reaching 460, these checks will expose it. The drawing code then needs fixing to match.